Today the matcher decides whether the plain backtracking run provably stays within the backtrack limit and the stack capacities by looking only at the subject's length. That bound assumes the worst possible bytes everywhere. As a result, many ordinary subjects are refused even though they would run well within limits, because the worst case never happens on their actual content. I want a tighter per-subject check that takes into account which byte values the subject contains and how often. More safe subjects should then be accepted, and the existing length-only answer should still be available.

Right now the plan built by regx_plan_build records a scan follow, a fixed-run description and the class loops, each with its bounds and an `after` follow. The only budget question it answers is regx_plan_fits, which takes a length and a limit and keeps the longest accepted length. That answer is shape-only. It has to assume every position can start an attempt and every loop can be re-entered from every byte, so its bound grows fast with length and gives up early.

Most of that pessimism goes away once the subject's byte counts are known. An attempt that has to pass several one-byte tests at fixed offsets from its start can only get past them at as many distinct starts as the subject has bytes for the rarest of those tests. Likewise, a class loop whose follower can't begin with any byte of the loop's own class only gets real follow attempts where the follower's first byte actually occurs. So I want a second query that takes the length plus a 256-entry count array and returns a yes/no for that one subject. I'll keep a length-only query beside it, exposed as a function returning the longest safe length or -1 and caching it for the last limit. Callers that have no counts then keep a cheap answer.

I don't want to re-derive the program's structure on every subject, so the plan will precompute what the count-aware bound needs. The main sequence after the scan node becomes a short array of pieces: group save pairs, alternations whose branches contain no loop, and class loops. For a loop-free alternation, its counted pops per entry, its ways out and its depth don't depend on the subject, so I compute them once and store them as doubles. A loop piece just points at its class-loop entry. When any piece falls outside these kinds, the count stays 0 and the bound walks the nodes instead, so odd programs still get an answer. These pieces live in the same allocation as the record and the loops, and the layout comment has to say that.

For RX_SCAN programs I'll record the prefix: up to six one-byte tests at fixed offsets, each as a 32-byte set, plus the entries an attempt pushes before it has passed them. Recording stops at the first thing of variable width. Strings, one-byte tests, x{n} of a one-byte test and group saves keep offsets fixed. On each class loop I'll add an `apart` flag meaning the follow is usable and no byte of the class can start it. That disjointness is exactly what justifies counting only follower-start bytes.

I also need two helpers. One returns the byte set a one-byte node takes, for RX_CHAR, RX_CHAR2, RX_SET, the NSET variants and the ANY variants, and returns false for anything else. The sets never include NUL, so a count for byte 0 never feeds a test. The other walks an RX_ALT chain to its RX_FAIL, whose next is the join point; it is inline in the header because the plan code and the bound both need it. Edge cases I have to handle: a prefix with zero tests must fall back to counting every start, unbounded loops keep max at 255, and double arithmetic must not overflow into a false yes.

Tests should show that a subject rejected by the length-only bound is accepted when its bytes rarely match the prefix or the follower. They should also show that the same length filled with matching bytes is still refused. Both answers must be conservative compared with an instrumented plain run's actual backtrack count and stack depth. The counted answer should never be looser than that, and a program that falls back to the node walk must still agree.